A long review run gives no sign of whether OpenGL objects pile up over time. A user should be able to set VANTARIS_REPORT_OBJECTS=SECONDS and get a line on standard error every SECONDS. Each line should give the show position and the live texture, display list and buffer counts, so a leak shows up in an unattended run.

Review already writes one line to standard error for each seek, pause and loop change, and AfterShow runs once per frame with a steady_clock "now" for the frame graph. That per-frame hook is the natural place to check a deadline. I'm not adding a timer thread, which would have to touch GL state from outside the render context. The header needs the interval, a std::chrono::seconds defaulting to 0 meaning off, plus the next due time and a private ReportObjectsWhenDue(now). The doc comment at the top should describe the variable and the line format, since scripts will follow it.

For edge cases, a non-numeric or negative value should clamp to 0 so reporting stays off. The default-constructed next-due time makes the first report come on the first frame. The counts come from the GL object counting helper, which still needs a look for how it enumerates objects. A test should pin down the line format, the off state at 0, and the spacing of reports.